Wildcard file-name patterns mishandle characters outside the Basic Multilingual Plane. A "?" should stand for one character, so it should match an emoji such as 😀. Case-insensitive matching should also fold supplementary letters like Deseret 𐐀 and 𐐨 together. Today names with such characters can fail to match patterns that they ought to match.

Today WildcardPattern keeps its folded pattern as a QString, so matching runs over UTF-16 code units. A character above U+FFFF is two surrogate units. That means "?" eats only half of 😀 and the rest of "?.txt" then fails. Case folding done one unit at a time probably cannot see 𐐀 as a single letter, so it never pairs it with 𐐨. I want matching on code points, so I store the folded pattern as a std::u32string and fold both pattern and name with simple case folding per code point. I keep the ASCII fast path through m_asciiFolded and add an m_asciiOnly flag to record when that path applies.

The header comment needs to say that "?" is one code point and that folding is simple case folding. I add two tests. One checks "?.txt" against "😀.txt". The other checks "𐐀*" against "𐐨x". The existing tests must still pass: half-width katakana, full-width folding, and the non-ASCII pattern against an ASCII name, which must stay false. matchesUtf8 probably needs a look so that it decodes the name to code points too.